The host list's fixed columns have hard-coded pixel widths, so larger fonts or display scaling clip their headers and values. Commands on hosts also fail silently when no host is ticked or selected. The main window gives no sign that a host is down. I want columns that fit their text, a status-bar note when a command has nothing to act on, and a visible indicator whenever any host is "Testing - Down".

Today the view sizes its fixed columns from constants, and the shared Hosting Company and Test URL columns split whatever width is left over. That leftover is worked out from 376 at creation and 406 on later resizes, which assumes the fixed columns never change width. Once a column is wider than its constant, because the font needs it or because the user dragged it (the frame will restore saved header state), that arithmetic is wrong. So I'll add a fitting width that takes the larger of the usual width and the width needed by the header or a sample of the column's widest typical text. I'll also have the fixed total read from the header's actual section sizes, keeping only the 30-pixel creation slack as a constant.

For commands, a single helper will return the ticked rows, or the selected row when none is ticked. If there are none, it tells the user by emitting a status message, and the Remove question moves into a shared constant. For the down state, I'll recheck it on each row update and emit the signal only when it flips, so the frame can swap its icon. Tests should check the widened columns and that the shared split follows the real fixed widths.